The main form exposes its measurement data as a public `Data` member. Tests and other code reach into it directly, so the form owns both the window and the document state. The measurement data should be reached through the form's document. Then the data has one owner, and UI tests stop depending on the form's internal layout.

Today the test helper ResistorCurve fills `f.Data.Points`, sets `f.Data.PointCount` from the vector size, and then types the axis limits into the edit fields. Every other fixture does the same, reading `Data.RunState`, `Data.PointFlags` and `Data.DataSaved` straight off TSDIAppForm. Once the data moves behind `Document().Data()`, these direct member accesses no longer fit. Every test that touches them has to switch to the accessor. That covers the killed-run, acquisition thread, journal fault and recovery journal tests, along with this layout helper.

I keep the change purely mechanical. The same fields get the same values in the same order: clear, push 21 samples, set PointCount from the size. The test's meaning is unchanged. Caching a reference to the data in a local would be shorter, but spelling out the accessor each time keeps the code like the other files. It also avoids holding a reference across calls that might replace the document. The layout tests should still pass exactly as before.